Message boxes behave oddly in two ways. A box with a single button, such as a plain OK notice, may not answer Escape or the close button with that button's result. A box is also placed over whatever window happens to be active, or wherever the window manager puts it. Escape or closing a one-button box should give that button's answer. Boxes should stand over the main window when it is shown, over the window in front otherwise, and centred on the screen when there is neither.

Right now `reject()` looks through `Buttons()` for one that answers Escape and prefers Cancel over No. A box whose only button is OK or Ignore may match neither, so closing it probably gives a result that no button means. When there is exactly one button and it is enabled, I'll call `done()` with its `ModalResult()` before that search runs. A disabled lone button falls through to the existing logic, because a button the user cannot press should not supply the answer.

`ShowModalAndFree` reparents the box to `QApplication::activeWindow()` so the window manager keeps it on top, and its comment says the box is centred over that window. No code here actually centres it. I'll keep the reparenting for stacking and place the box separately with the shared placement helpers that the main window also uses. The box goes over `ShownMainWindow()` when that exists, otherwise over its parent, otherwise centred on the screen. This covers messages shown before the main window appears. Tests should pin down that Escape on a one-button box returns that button's result, and that the box's geometry is centred over the main window.